The code that reads and saves the registry file talks to the operating system directly: opening, reading, linking, locking, writing, syncing, renaming and removing files. This makes its failure handling impossible to exercise in tests. Nobody can check that a failed write, sync, rename or lock leaves the old file intact, cleans up the temporary and reports the right error. I want every file-system step of the store to go through one replaceable layer, so tests can stand in for the disk and inject failures. Behaviour on a real disk must not change.

Right now the store reaches the file system in about a dozen places, each with its own raw call. MakeFolders uses stat and mkdir. FinalTarget follows links with readlink into a PATH_MAX buffer. RemoveLeftovers walks the folder with opendir/readdir and unlinks regular files found by lstat. TSaveFolder opens the folder and takes a flock, retrying on EINTR. SaveFileAtomically goes through mkstemp, fchmod, a write loop, fsync, close, rename and unlink. The open paths use access and a private ReadWhole built on ifstream. None of these can be made to fail on demand, so the careful error paths in SaveFileAtomically go untested.

I'll put the OS work behind a single accessor that returns a file-store object, and call it everywhere instead of the raw functions. A test can swap it. The other option would be separate function pointers or a template parameter on the registry class. But the calls cluster into one coherent set (folders, links, listing, locking, temporaries, modes, writes, renames), and one object keeps the seam in one place. ReadWhole moves into that layer, and most of the system headers here stop being needed.

Some behaviour has to be carried over exactly. The EINTR retries for flock and the partial-write loop probably belong inside the layer's Lock and Write now. Lock needs to say whether it is exclusive and whether it waits: the first attempt is exclusive without waiting, and the fallback is shared and waiting. SaveFileAtomically reads errno straight after write and sync to keep the cause of the failure, so the layer must leave errno as the OS set it. ModeOf has to return a negative value when the target is missing, so a new store still gets 0600. Otherwise the kept mode is masked to 07777 as before, which is presumably the layer's job. ReadLink needs three outcomes: not a link (no value), a target that would not fit, and a real target. I'll signal the second with an empty string and break out, matching the old truncation check.

MakeFolders changes slightly. It used to accept an EEXIST from mkdir even if the thing that existed was not a folder. Now, after a failed create, it rechecks IsFolder, which is stricter and closer to what the function means. If a plain file sits at the path, the first check fails and the create fails, so the result is still false, as before. RemoveLeftovers still removes only plain files whose names mark them as our temporaries.

While I'm here, the little-endian REG_DWORD packing is written out twice and the unpacking twice: in ParseData, FormatValue, ReadInteger and WriteInteger. I'll pull both into small local helpers so the byte order lives in one place. The size checks on Data stay at the callers, since the unpacking helper assumes four bytes.

Tests should install a fake store and check several things. A failing Write, Sync, Close or Rename raises the save error, removes the temporary and leaves the target unchanged. A busy folder lock skips leftover cleanup. A link chain resolves to its final target, and an overlong link falls back to the name given. Permissions of an existing file are kept, and a new file gets 0600. A DWORD round-trip should include values with the top bit set, such as a negative WriteInteger, and should format to the same eight hex digits as before. The real implementation of the layer still needs a look to confirm it does the retry and errno handling I'm relying on.